Training a multi-class SVM with many classes spends more time printing the per-pair verbose lines than solving the tiny pairs. The cause is printf-style formatting, which glibc sends down its slow path once the Fortran runtime under the BLAS registers its extensions. Console output for those lines should be cheap, with text identical to today's "%g" output.

Today every deliverable (R console, standard output, test capture, benchmarks, fuzzing) defines its own vex::printf. Each one but the empty fuzzing stub repeats the same steps: va_list, vformat, append to the active OutputCapture if one is open, otherwise write (the benchmark binding calls vformat only for a capture and otherwise writes with vprintf). The SVM code prints obj, rho, nu and C with "%g", and prints each pair's transcript through "%s". For small pairs that formatting costs more than the solve. I plan to split output in two. A core print(std::string_view) handles the capture check once. A per-host writeConsole does only the raw write. printf becomes a thin wrapper over print. A gText helper built on std::to_chars with general format and precision 6 replaces "%g", so the hot lines can be assembled from plain strings. This also drops the duplicated capture logic from every binding, and the R binding can use "%.*s" to write the view.

gText has to match printf's "%g" exactly, including -0, NaN of either sign, infinities, subnormals, and the switch to exponent form. A test should compare the two over chosen values and random bit patterns. A second test should check that print and printf fill a capture in order and in full past MESSAGE_SIZE, and reach writeConsole when no capture is open.